The text layout rules for evaluation results, such as the ", " separator between set elements, the " = " joiner between detail and summary, the braces around a set, and how "left op right" is written with an empty side dropped, are currently written out by hand in several places. That covers the value formatting code, the rand-level walk and the roll record. If one copy drifts, a set or an expression prints differently depending on which path produced it. I want a single source for these layout rules that every writer follows, so that output stays identical across paths. The printed text itself must not change.

In this file, `kSeparator`, `kJoiner` and the two `reserve_more` overloads are defined privately. The brace-and-separator loop is then written twice: once in `append_set_details`, which appends each element's detail text, and once in `append_set_numbers`, which appends each element as a number. The same constants and the same "{a, b}" shape also appear elsewhere. `RollRecord` keeps its own `kJoiner`, and the rand walk builds "left op right" inline and truncates when the right side comes out empty. A shared detail header can hold the constants, `reserve_more`, and a helper that writes braces and separators and calls back for each element. I plan to name that helper `append_braced`. This file then calls it with a lambda that receives the target text and the element index. I prefer a callback over a helper that takes ranges of strings, because one caller appends detail text and the other appends numbers, and the same template has to serve both `std::string` and `TextBuffer`.

`EvalValue::append_full` holds an inline rule: a scalar with no detail prints only its summary. That rule has to agree with how the roll record decides `full_has_detail`, so I want the decision made in a single shared predicate. I will name it `full_shows_detail` and pass it two facts: whether the value is a set, and whether it is a scalar with empty detail. The summary-only case must stay exactly the same. A set still shows its detail, including an empty set. A scalar with detail still shows "detail = summary".

The header includes switch from "pipwerk/..." to local paths, so the build's include directories probably need to be checked. Tests should pin the exact text for these cases: an empty set "{}", a one-element set with no separator, a multi-element set with ", ", both the numeric and the detail variants, and the full form of a constant scalar compared with a rolled one.